The search command only accepts --from and --to dates inside 1901-01-01..2099-12-31, so people cannot look for charts born in the 1800s or after 2099. The accepted span should widen to 1800-01-01..2200-12-31. The default span stays as it is.

Today TakeDate rejects any value that ParseDate does not accept, and the message names the range 1901-01-01..2099-12-31. The usage text also says the span defaults to the whole of that range. I want the accepted range to be 1800-01-01..2200-12-31 while the default stays 1901-01-01 and 2099-12-31. So the error message, the usage help and the header comment all need the new range. ParseDate, or whatever bounds it, probably has to widen as well. The calendar data behind it also needs a look, to be sure it covers those years.

The refusal test currently checks that --from 1900-12-31 is refused with the "is not a date" message. Once 1800 onward is valid, that date becomes legal, so the test needs a date just below the new floor, 1799-12-31. The test should check the exit code of 2 and the quoted value in the message. A matching check just past 2200-12-31 would be worth adding too.